The layout editor keeps its own private "one operation at a time" guard, separate from the busy state the model already shares with the console's other windows. As a result, an editor operation can start while another window's exchange is running, and the reverse can also happen. Every exchange, including the editor's first fetch, should respect the one busy state, and anything started meanwhile should be dropped.

Today LayoutEditor guards its operations with a nested Exchange class. It flips a private busy_ flag, tests false when the flag was already set or when no view is active, and the constructor uses it around its fetch. The flag only serialises the editor against itself. Its waits (the progress notice, the PIN dialog, the wait of Reset, message boxes) let events through, so another console window can start its own exchange at the same moment. The fix is to drop busy_ and the Exchange class and go through the model's shared busy state, aconf.busy, whose run() reports whether it accepted the work. I add a private exchange(operation) that wraps this and returns false when dropped, so move, extend and the other operations become lambdas passed to it. busy() loses its inline body and is defined against the shared state. The constructor's fetch moves into open() and runs through aconf.busy.run too, with a crWarning when it is refused.

The old guard also refused operations when activeView < 0, so exchange() still needs that check. The early return in every operation now lives in one place.

Tests should check that an operation started while another window holds the busy state does nothing, and that busy() shows the state from other windows. They should also cover an editor opened during a running exchange, and whether store's success and failure come through.